The FramesFarIntoATone test hashes its render buffer only after shrinking the vector in place to drop the trailing slack. That mutates the buffer just to hash it and hides the intent. The test should hash exactly the chunk's bytes without resizing, and the expected hash must stay the same.

Right now the test allocates chunk.count times 3 bytes plus kRenderSlack, because RenderChunk may write into the slack, and calls RenderChunk. It then resizes the vector down by kRenderSlack so that Hash().add sees only the real frame bytes. The resize works, but it reads as if the slack were part of the data until it is cut away. The payload size also has to be rebuilt from bytes.size() minus the slack instead of being named once.

I'll compute the payload size once as a local and allocate size plus kRenderSlack. Then I'll hash a std::span over the vector's first size bytes, which needs the <span> include. That leaves the buffer alone and hashes the same bytes, so the expected value 0x3cb8128c60ad308 should not change. This assumes Hash::add accepts a span of bytes. It probably does, given that it already takes the vector, but I still need to check its overloads. If add is templated on std::vector, it will need a span overload.